The clock-wrap test drives the show through the form itself. It builds a window with a frame count, hooks every frame, and then runs the whole show. The stage is being reworked so that a show object, the garden, owns the windows and the frame loop, and the host's end-of-show takes that show. The test should follow suit. It should still record the clock before the first frame and after each of 24 frames, with no messages raised.

Today FrameClocks makes a Form1 through NewStage with RunOptions frames set to 24. It sets a frame hook that pushes plat::ClockMillis(), then calls RunShow and checks FramesRun() is 24. The timer's runaway guard calls Module1::EndShow() with no argument. With the garden now owning the show, NewStage, SetFrameHookForTest and FramesRun no longer fit. EndShow now takes the show, and the fixture's NewShow hands back a stage::Garden. So I get the garden from NewShow, expect Load() to succeed, and take the form as the front of Windows(). The timer set-up stays as it is, and the guard now calls EndShow(g). Instead of a hook I call Prepare() and then Frame() 24 times myself, recording the clock before the first frame and after each frame. That makes 25 readings, where the old hook probably gave one per frame. I prefer stepping frames to RunShow, since this test is about the clock readings between frames.

The form1.h include goes. The garden header presumably comes in through the fixture, which needs checking. One edge case is a guard that fires past 10000 moves. EndShow(g) would then end the program outside any EndsProgram wrapper. That probably needs a look, though it only matters if the wait hangs. The callers of FrameClocks that compare the wrapped clocks should still hold with the new count. The test should pin down that the frames advance across the clock's wrap and that messages_ stays empty.